When the serialisation window is opened from label entry, it belongs to the main window instead of label entry. Clicking back into label entry then lets it cover the serialisation window and hide it. It should stay above label entry, like the other dialogs label entry opens.

Right now SetSer calls st.windows.show(st, kWindowName) without naming a parent window. The window manager treats the dialog as transient for the main window, not for label entry. Label entry is itself a dialog over the main window, so a click into it puts it on top of frmSer. The entry dialogs (Copies, Range Delete, Label Printing and others) are getting the same fix in the entry-dialog code through a private helper, showOverLabelEntry. That helper lives in an anonymous namespace, so I can't call it from here. I'll pass entry::labelEntryWindow(st) as the parent argument of show, with empty presets, and include the entry dialogs header.

labelEntryWindow returns nullptr when label entry isn't visible. In that case show probably falls back to the main window, which is fine if frmSer opens some other way. A test should check that frmSer, opened while label entry is showing, has label entry's window handle as its transient parent.